When a page opens a new window, the browser currently opens a fresh tab and loads the requested URL in it. The popup ends up cut off from the page that opened it. The new tab should instead become the page's actual new window, so that opener relationships and scripted popups behave the way sites expect. If the tab cannot be created, the page should be told plainly that its request was refused.

Right now OpenTabForNewWindow takes a URL string. It inserts a tab at NewWindowTabIndex and calls Create(url), so the popup is just an ordinary navigation. The engine never hands its new view to the page, and the link to the opener is lost. I'll pass the engine's NewWindowDeferral through TabHost instead. BrowserWindow then creates the tab with an empty URL and hands the deferral to Tab::Create. Once the view is ready, the tab completes the deferral with that view and lets the engine load the target, rather than navigating itself.

The deferral has to be completed on every path. That includes the early return in this function when closing_ is set or tabs_.size() has reached kMaxTabs. It also covers a missing environment, a tab closed before its view arrives, and a failed controller, and each of these completes with nullptr. Tests should check that the popup tab records no navigation, that its source is the popup URL, and that the deferral holds that tab's view. A tab closed first should leave the deferral completed with null.